Checking whether a file's mapped bytes can still be read after another program may have cut the file short is done separately for the index reader and for the report reader. It should behave the same in both. The report reader's read window should keep no leftover bytes after a read that faulted.

Right now `mFileIndex::stillThere` and `reportReader::probe` each touch one byte per 4096-byte page, plus the last byte, inside `readMapped`. Their guards differ. `probe` returns early on an empty range, but it does not cut the range to the file's size. `stillThere` does cut to the size, but it has no guard for a zero count: with an offset inside the file and a count of zero, it would read `bytes[length - 1]`, one byte before the range. I am moving this into `mFile` as one const member that cuts to `size` and returns true both for no bytes and for an offset at or past the end. `probe` then becomes a call to it that throws `readFault()`, and `readRecords` switches to it. The declaration leaves `mFileIndex` and goes on `mFile`.

In `readBytes`, the window keeps its own `at` and `count` next to an `mbytes`. That state is redundant. I would rather commit the bytes that were read and use `get_count`/`get_data`. Long reads into `input_` and windowed reads can then share one path that clears its buffer before throwing, so a fault leaves no stale window. Tests should cover: probing a truncated file throws; zero-length and past-the-end ranges pass; after a faulted read the next read does not hit the old window; and in-order reads reuse the read-ahead window.